The receive time-out in the download settings is not honoured as written. A value like 1500 ms is quietly rounded up to whole seconds. The check is also an average-speed test rather than "nothing arrived for this long". When it fires, the user gets libcurl's generic too-slow error instead of a message that names the time-out. I want a transfer to fail once no data has come in for the configured number of milliseconds, checked about once a second. The failure text should say how long it waited. This matters so that stalled downloads end predictably and the logs explain why.

Today `Transfer` maps `settings.receiveTimeoutMs` onto `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of the milliseconds rounded up to whole seconds, at least one. That has three effects. The setting is effectively in seconds, as the comment in `DownloadSettings` admits. libcurl decides on its own whether the rate stayed below one byte per second, which is not quite "no byte at all". And an abort comes back as libcurl's own error, not through our `failure` string, which the callbacks set when they end a transfer.

`Progress` already runs about once a second even when nothing arrives, and it already checks the stop token. So I drop the low-speed options and keep the time-out myself. I store it as `receiveTimeout` in milliseconds, still clamped to at least one. Alongside it I keep `lastData`, a steady-clock time, and `lastNow`, the last `dlnow` value seen. Whenever `dlnow` differs from `lastNow`, I treat that as data arriving and reset `lastData`. When it is unchanged and more than `receiveTimeout` has passed, I set `failure` to "no data received for N ms" and return 1. This keeps the stop check and the time-out in one place, and it needs no extra timer. The precision is bounded by how often libcurl calls the callback, so the settings comment should now say the time-out is checked about once a second rather than in whole seconds.

`Perform` must reset `lastData` to now and `lastNow` to -1 before every `curl_easy_perform`, because a `Transfer` is probably reused across redirects or retries. A stale timestamp would otherwise fail a new request at once. Starting `lastNow` at -1 means the first callback, even with zero bytes, counts as a fresh start. Some things still need a look. Since only the download counter is watched, time spent connecting or waiting for headers probably counts toward the time-out too. With the default 30 s connect time-out and 10 s receive time-out, that could cut a slow connect short. I also need to confirm that whoever reads `failure` after an aborted-by-callback result prefers it over the generic error, and does not confuse it with `cancelled`.

A test should use a server that sends headers and then stalls. With a 1500 ms time-out, the transfer should end at the first check after that, about a second later, with the new message. A steady trickle must not be cut off. A stop request must still cancel the transfer rather than report a time-out.